A train that appears when the station starts up mid-service does not always match what a running station shows at that second. Its doors can show the wrong state, and a slot whose type id is 0 can pick up a different train type. A start should show exactly the picture and door state a running station shows at that second.

Right now runCurrentTrain loads the door picture at two seconds written inline. At T - L + R + 10 it shows the open picture if doorMode is "開" and the closed one if it is "閉". At T - 4 it shows the closed picture again. The startup placement code repeats the same arithmetic in its own boolean. Two copies of these seconds can drift apart, and they already disagree at the edges. For example, placement never opens the doors when the open second falls after T - 4, while the runner opens them at that second. I want the open and close seconds computed in one shared place from T, L and R. runCurrentTrain then compares now against doors.open and doors.close, and placement asks the same source whether the doors are open at now. The runner's behaviour does not change, because the seconds are identical to the old inline expressions.

Placement also has to look up the train type the way the runner does, with type id 0 taken as 1, and its standing window needs to use std::max(T, T - L + 13 + R). The tests should pin down several things. A start at each second between the load and the departure shows the same sprite position and door letter as a running station. Type id 0 resolves to the type-1 record, or to no train when there is none. Long run-ins keep the train standing past T.